Block-max pruning can drop documents that should be returned. The per-block upper bound does not always cover every document's BM25 score. This happens when the postings read no frequencies, or when a segment from an older writer without field norms stores a zero frequency. Every block bound should truly bound its block.

Today, for a bit-packed block, `block_max_score` returns `bm25_weight.score(info.block_wand_fieldnorm_id, info.block_wand_term_freq)` and trusts the pair without checking it. When `freq_read_mode_` is not `ReadFreq`, every document's frequency reads as 1, so the stored pair does not describe what gets scored. In that case I bound with `score(0, 1)`, since id 0 is the shortest length. That needs nothing from the stored pair, which older writers filled differently, probably as a best-document pair. A segment written without field norms by an older writer stores a term frequency of 0, which scores 0 and underestimates the block. The only sound answer there is the weight's ceiling. Tail handling stays as it is.

The ceiling itself is `score(255, huge tf)`, which is not clearly an upper bound in f32 and is wrong for a negative weight. I change it to `max(weight_, 0)`: tf / (tf + norm) never exceeds 1. The writer should store (lowest id, highest tf) per block, and (0, highest tf) without norms, which changes the expected format bytes. Tests should check that the bound is at least the best score in every block, and that a full block's bound equals `score(min_id, max_tf)`.